The drivers that convert to and from Monkey's Audio need to overwrite an output file the user already has. Today the audio wrapper only knows how to refuse an existing output. What is wanted is a way to ask for replacement. While the library compresses or decompresses, the older file must keep its name and its exact bytes. Only a complete new file may take the name. If the user stops the job or the input turns out to be damaged, the older file must stay as it was, and no stray files may be left in the folder. Whatever the caller asks, the output must never be the input itself.

Right now cMACAudioSimple treats an existing output as a refusal. The existing test checks that a refusal gives its code, touches nothing and raises no Complete. That behaviour stays for callers who don't opt in. The program's drivers, though, need to replace what the user made earlier. So I'm adding an opt-in, setReplaceExistingOutput(true), that turns the existing output into something to replace instead of a reason to stop.

The tempting shortcut is to move the older file aside, write in its place, and move it back on failure. I don't want that. For a while the name would hold a partial file, and the set-aside machinery brings races when the program ends. I'm dropping the ExitCleanupRace tests for protectSetAside for that reason. Instead the library writes into a PendingFile temporary, and only a successful commit takes the name. The library probably decides the format by file extension, so the temporary needs a real suffix such as ".wav" or ".ape". PendingFile therefore gains a suffix argument. That gives a temporary a second hidden name, and every end of the file has to remove both names: commit, discard, destruction, a failed commit, and the signal sweep. Suffixes that no sweep would recognise are refused at create.

There are edge cases to handle. A Progress handler that sets bCancel has to leave the older file in place. So does a damaged input, meaning a WAV that isn't one or an APE file cut short. Replacing must not widen what counts as a collision with the input. If the APE name equals the WAV name, Compress still fails with error 58 and the input keeps its bytes.

The new test runs both directions against three ends: done, cancelled and failed. Inside Progress it checks that the output still reads as the older bytes on every call. On Done it expects at least two progress calls, the fresh file under the name, and the true return value. On the other two ends it expects false and the older bytes. Each time it expects the folder to list only the song files plus back.wav when decompressing, so no temporary is left behind. It ends with the input-as-output refusal.